The news cache in KXDBManager uses its own nested article struct. So code that holds the app's brief-information list has to copy each entry into that struct before storing it, and copy it back after reading. Storing should take the brief-information list as it is, and reading should return the shared brief-information model. That way the database layer and the rest of the app use one article type, with the same fields and the same caching behaviour as today.

At present KXDBManager declares a private-purpose struct, NewsArticle, with ID, title, content, img_url and publish_date. getInformationListWithTypeID fills a QList of these from the News table. updateInformationListWithList takes a QList of them and inserts each with a prepared statement. The same fields already exist on BriefInformationModel, so callers probably translate between the two types for no gain. I'll drop NewsArticle from the header and include the BriefInformationModel and BriefInformationList headers. Reading returns QList<BriefInformationModel>. Writing takes a const BriefInformationList& and iterates its newsList. I'm passing the whole list object rather than a bare QList of models because that is what callers hold. The loop body, the binds and the SQL stay unchanged, so the keep-stored-copy and trim behaviour described in the header comment is untouched.

The model's ID must accept the same values the struct's qint64 ID did, and the reading code assigns it from row.int32, so that line still needs checking against the model's field types. Any other callers naming KXDBManager::NewsArticle need updating, which I still have to search for. The tests should keep pinning down a few things. Incoming ids are kept in the expected order. Absent content stays null. An already-stored id keeps its old title. A title containing quotes is stored verbatim. They should build the input as a BriefInformationList and compare against BriefInformationModel results.